The code has two names for the same UTF-8/UTF-16 conversion. There are the thin `Wide` and `Utf8` wrappers in the UI metrics code, and there are `WideFromUtf8` and `Utf8FromWide`. Some places also keep private copies of their own. Callers should use one set of names, the conversion should live in one place, and the duplicates should go.

In the UI metrics code, `Wide` just forwards to `WideFromUtf8` and `Utf8` just forwards to `Utf8FromWide`. They add nothing but a second spelling. The test helper program also keeps its own anonymous-namespace `Utf8` built on `WideCharToMultiByte`, which is a third copy. In this regional date/time test file, `SystemDate` and `SystemTime` call `Utf8` on the buffers that `GetDateFormatEx` and `GetTimeFormatEx` fill. Once the wrappers are deleted those calls no longer compile.

I am removing the wrappers rather than keeping both names, so there is one name per direction. That means every caller switches to `Utf8FromWide` or `WideFromUtf8`: the grid, the file dialogs, the main program's arguments and error box, and the tests. The callers outside `velmaro::win32` qualify the names as `velmaro::Utf8FromWide` and `velmaro::WideFromUtf8`. The test helper includes the shared wide-text header instead of keeping its own copy. Behaviour should not change. The existing round-trip test with "ő€𝄞" should keep pinning that down under the new names.